The owning-pointer header for SDL handles declares a separate deleter struct for every handle type: surface, window, cursor, RWops, pixel format, TTF font and the wave buffer from SDL_LoadWAV. Each struct holds one call operator, so adding a handle type means another struct and another name to remember. Code that releases a handle by hand, such as the JPEG decoder's longjmp error path, has to pick the right struct. I want a single deleter that releases any of these handle types. The pointer aliases keep their names and behaviour, and SDL headers stay out of the game's headers.

The header forward-declares the SDL and SDL_ttf types and gives each one its own deleter struct. Each struct has a single operator() defined in SdlPtr.cpp. The unique_ptr aliases TSurfacePtr through TWaveBufferPtr each name their matching struct. The structs differ only in the parameter type of that one operator, so seven struct names carry no information the pointer type doesn't already carry. The JPEG decoder's setjmp branch calls TSurfaceDeleter{}(surface) by hand, because no owning pointer may live across the longjmp. A caller like that has to know which struct to use.

I'll fold them into one TSdlDeleter with seven overloads of operator(). Overload resolution on the pointer type picks the release call, so each type's release still lives in exactly one place, and a manual release becomes TSdlDeleter{}(ptr) whatever the handle is. I'm keeping the aliases so users of TSurfacePtr and the rest don't change. A template deleter with traits would also work, but it would pull the definitions into the header or need explicit instantiations, which goes against keeping SDL headers out. Plain overloads declared here and defined in SdlPtr.cpp keep the current split.

The risky overload is std::uint8_t*. Any uint8_t pointer would now match TSdlDeleter, not just SDL_LoadWAV buffers, and before it was at least behind a name that said "wave buffer". I'll keep the WAV restriction in the comment on that overload and name its parameter waveBuffer. The overloads are on distinct pointer types, so there is no ambiguity between them. _TTF_Font is an unclear-looking name, so a short note saying it is SDL_ttf's type behind TTF_Font helps readers.

Beyond this header, SdlPtr.cpp needs its definitions renamed to TSdlDeleter::operator() with the same bodies. The JPEG decoder's manual call switches to TSdlDeleter, and any other direct use of the old struct names across the project still needs a search. A test should build each alias from a freshly created handle and let it go out of scope, to show the right release runs. It should also check that a null pointer is a no-op and that the JPEG error path still frees the surface before throwing TToolkitError.